The relink command accepts only master files named one by one. Users with a folder of masters have to list every file, and cannot reach masters in sub-folders at all. Relink should accept a folder of masters (*.eps) as well as single masters, and look into sub-folders when asked with --recursive. A dry run should make every check and refusal of the real run, not just report what would change. Finally, a mistyped command word currently gets CLI11's confusing parse error. It should instead say the command is unknown and list the real commands.

Right now addRelink declares --dry-run as "Tell what would change; change nothing" and one required MASTER positional into arguments.masters. The relink command itself is moving to walk masters and folders through a shared walker, with the dry run doing the real rewrite in check-only mode. So this setup needs to offer a required PATH positional into arguments.paths, a --recursive flag into arguments.recursive, and help text that says what the dry run now does. The fields in RelinkArguments, and relinkCommand, change alongside. The test that passes no argument now has to expect "PATH is required" instead of "MASTER is required".

For the unknown command, the catch block just hands every CLI::ParseError to program.exit. CLI11 reads a first word that names no subcommand as a missing subcommand and keeps that word among the unused arguments. The user sees a complaint about a required subcommand even though they typed one. Rather than restructuring the parser, for example by adding a catch-all positional, I want to recognise the case after the fact. No subcommand was parsed, program.remaining() is non-empty, and its first word does not start with '-'. In that case I print "Unknown command: <word>", then "Commands:" followed by each name from program.get_subcommands({}), then a pointer to --help, and return statusUnusable.

The '-' test matters: an unknown option should still get CLI11's own message. An empty command line leaves nothing remaining, so it still says "A subcommand is required". The tests should pin "frobnicate" to status 2 with error text containing "Unknown command: frobnicate\nCommands: check relink rename\n". They should also check that the empty case, "--help", and the relink cases are unchanged, including a recursive folder run.